The code that writes a code point out as UTF-8 bytes is duplicated. One copy lives in `utf8_text`, and an identical copy lives in the translation memory's `put_char`. Any fix or change to the encoding has to be made twice and can drift. There should be one shared encoder so both paths always produce the same bytes.

Today `utf8_text` first maps anything at or above `kUndefinedByte`, and any surrogate between 0xD800 and 0xDFFF, to `kUnknownChar`. It then branches by range (below 0x80, 0x800, 0x10000, else four bytes) and appends the lead and continuation bytes. `put_char` in the translation memory carries the same four-way branch. Its only extra step is that values at or above 0x110000 stand for a raw byte that started no valid character, and those go back out as that byte. I'll move the encoding into a single `append_utf8(out, c)` declared in "document/text.h". Both callers keep their own pre-checks and only delegate the plain encoding.

I don't fold the surrogate or raw-byte handling into the helper. The two callers treat bad input differently: one substitutes a replacement character, the other round-trips the byte. So `append_utf8` should assume a valid scalar value. The translation memory file needs the new include. A test should pin one code point from each length class and each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that `put_char` still emits a lone raw byte for 0x110000 plus that byte.